The tests set up "a run before its first region" with two nearly identical helpers: one for the binarization tests and one in the testing namespace. They differ only in whether the source image is converted to RGB32. I want one shared definition that every test uses, so the two setups cannot drift apart.

Today the binarization support header defines OpenForRun in namespace qova. It converts the image to Format_RGB32, sizes a black Grayscale8 WorkBitmap, allocates the brightness, gradient and binary-mask arrays, and sets ArraysAllocated. The testing helpers in qova::testing define PrepareForRun, which does the same steps but stores the image unconverted. The fragmentation tests, the PlateMask fixture and RunState call OpenForRun. I plan to move the setup into one header under tests/support and have both old headers include it. The testing namespace then re-exports it with a using-declaration, so existing PrepareForRun callers keep compiling. Keeping the PrepareForRun name leaves those callers untouched.

The fragmentation tests already build Format_RGB32 images, so renaming their calls should not change their behaviour. Whether the shared helper keeps the RGB32 conversion still needs settling. PlateMask feeds plate.image, whose format I should check, because it may depend on that conversion. The existing fragment-count assertions, 16 and 4, should keep passing unchanged.